Every UI screen (treasury, map, file menu, book menu, logo, puzzle) repeats the same null-checked boilerplate to start a fade, to test whether the fader is still moving, and to decide whether a fade-out may hand off to the next screen. The copies must be kept in step by hand and can drift apart. The screens should share one place for this logic, and their behaviour should stay exactly as it is.

In CTreasuryScreen, EnterFadeIn and EnterFadeOut each fetch the fader through GetUserInterface(), guarding against a missing interface or fader, then call SetTarget with 1.0f or 0.0f over kFadeSeconds. UpdateFadeIn moves to "MainMenu" when there is no fader or it has stopped fading. UpdateFadeOut returns early while the world's command queue has entries or the fader is fading. The same code appears almost word for word in the map, file-menu, book-menu, logo and puzzle screens, which all share the CQuarrowUIScreen base. That base is where the helpers belong: FadeTo, IsFading and IsReadyToSwitch, all reading m_userInterface and m_world directly.

I have to keep the null cases exactly as they are. IsFading returns false when there is no fader, so "fader missing or not fading" reduces to !IsFading(). IsReadyToSwitch treats a missing queue as empty, so the early return in UpdateFadeOut keeps its meaning. The base file needs includes for CommandQueue, QuarrowWorld and ScreenFader. A test should cover a screen with no UI or world and check that fade-in still advances and fade-out still proceeds, and that fade-out waits while any world command is still pending.